Image windows cannot be renamed: a window's caption always comes from its registry slot, so renaming it from the process tree has no effect. The headless host also throws away the query dialogs it is asked. That leaves tests unable to check what the user was asked, or that a rename stuck.

Right now HeadlessImageWindow::Caption() computes ImageWindowRegistry::CaptionForSlot(slot_) every time it is called. So no stored name exists that a rename could change. The ImageWindow interface is getting a pure virtual SetCaption, because the user may rename a window from the process tree, and the headless window has to honour it. I'll store a caption_ member and seed it in the constructor from CaptionForSlot(slot_). The default stays as it was until SetCaption replaces it. Caption() then just returns the member. The initializer order matters: slot_ has to be registered before caption_ reads it, so caption_ is declared right after slot_ and before display_.

HeadlessHost::AskQuery currently ignores its QueryRequest argument. I'll record each request in queries_ before it answers and expose the list through QueriesAsked(). The request is saved even when queryAnswers_ is empty and the call returns -1. That way a test can check the caption, text, the new subject field and the buttons. Tests should check three things: a fresh window's caption matches the slot caption, SetCaption changes what Caption returns, and every query gets recorded.